Several clip-saving tests copy and open the same synthetic fixture only to check related things one after another. I want each such pair folded into a single scenario on one opened clip. That way the suite repeats less setup, and it checks that a clip already saved several times can still take a new channel and save it correctly.

Right now RepeatedSavesDoNotGrowTheFile copies synthetic/whole_frames.gltf, opens it, saves repeatedly, and checks that the file size stays at the first save's size and that no whole_frames.bin appears beside it. NewChannelGetsANewNodeUnderTheSceneRoot then copies and opens the same fixture again, only to add a Tail scale track with ClipBuilder, save, and read the JSON back. The second copy and open add nothing. Running the channel step on the clip the first test has already saved covers a case that matters in real use: edits made after earlier saves.

I am merging them into one test with a name that states both claims. The channel step continues with the same clip and path. The size and embedded-buffer checks happen before the new track is added, so the larger file afterwards does not break the size check. The test has to pin down three things: a stable size across repeated saves, buffers staying embedded, and the new node for Tail sitting under the scene root after those saves. The matching atomicity and hostile-clip tests get merged the same way.